Genuine model files whose first four bytes are "KVTH" fail the magic check. The loader should accept them. There is also no way to put raw bytes in memory and run one parsing pass or primitive on them without a full load. That makes the parser hard to test piece by piece.

The comment says kModelMagic is "KVTH" read as a little-endian word, but the value is 0x48545648. Its low byte is 0x48 ('H'), not 0x4B ('K'). So a file that really starts with K, V, T, H reads as 0x4854564B and probably never matches. I am fixing the constant to that value rather than byte-swapping at the comparison, so the comment and the number agree. Any other code that writes or checks the magic still needs a look.

For piecewise testing, loadModelFromMemory copies the bytes and then runs the whole load. I want a holdImage that only replaces the held image with a copy, sets the cursor to 0 and leaves the model as it is. It returns false, holding no image, when the length does not fit in 32 bits or the allocation fails. Its definition still needs writing in the source file. Tests should pin two things. First, a buffer beginning with the bytes "KVTH" passes the magic check. Second, calling holdImage then parseModel gives the same result as loadModelFromMemory on the same bytes.